The settings dialog lists file sets, but its change and delete buttons do nothing yet. Users need them to edit or remove a set. Removing a set must not be taken as the user choosing a different set. With no sets left, changing the wallpaper should find no picture.

Right now frmSettings::ConnectHandlers only carries a note that adding, changing and deleting sets come with the set editor. LoadFileSets wires cmbFileSet to cmbFileSet_Click and then picks the current set by hand: it calls the click handler directly when the combo already shows that index, and otherwise it sets the index. I'll move that choice into a SelectSet helper so deleting a set can reuse it. I'll also add handlers for the btChangeSet buttons and btDeleteSet. When a row is removed, QComboBox moves its own selection, which would fire ApplyCurrentSet for a set nobody chose. So I'll guard cmbFileSet_Click with an m_removingSet flag and then select explicitly.

Change and delete need a current set. UpdateSetButtons enables those buttons and follows the model's rowsInserted, rowsRemoved and modelReset signals. FileSetModel::ApplyCurrentSet on an empty list should clear SetFolder, SetPatterns, SetIsArchive, LastIndex and SelectedThumbnail. The model test should pin down that clearing and check that no warning is raised.